The web API tests carry two overlapping harnesses for driving a request through an HTTP connection. One is a shared exchange with an account, a registry and static helpers for status, body and header. The other is a private copy inside the dispatcher test that repeats the socket scripting and Date stripping. Each of them parses answers its own way. I want a single API test exchange, with options for an account and folders, that every API-level test uses. Response parsing should go through the general test helpers. Then a fix to the harness is made once, and each test states only what it needs.

Today this sharing test builds its fixture on ActionExchange, which it includes from a bare "ActionExchange.h". That exchange exposes params and registry directly. It also has static helpers, ActionExchange::body, ActionExchange::status and ActionExchange::header, which pull pieces out of the raw answer string. The ticket and share-link tests use these everywhere: for the exact JSON of sys.ticket.add and sys.ticket.getList, for the status and body of each case in the life-cycle table, and for the WWW-Authenticate and Retry-After headers. Meanwhile the dispatcher test keeps its own ApiExchange struct. That struct scripts a socket, serves one connection and erases the Date line, and it has its own body helper too. That makes two copies of the same plumbing, with slightly different defaults.

I fold both into one testing::ApiExchange under api/. It holds the action registry and plugin table behind an api member, so tests register actions via exchange.api->registry. The node params stay as exchange.params. It takes options such as account and folders, so the dispatcher's probe tests can ask for a node without an account. They do that through a small ProbeExchange subclass that only adds vn.probe. I do not keep the ActionExchange name and add an alias. An alias would leave two vocabularies in place, and it would leave the header and body helpers duplicated on a class when the general test support already parses responses.

For reading answers I switch to testing::statusOf and testing::bodyOf, and to testing::parseResponse(answer).header(name). The header lookup returns an optional, so I compare with value_or(""). A header that is absent then fails the equality check with an empty string, much as the old string-returning helper probably did. The expected texts themselves do not change: the ticket code JSON, the "Basic realm=\"Enter Ticket Password\"" challenge, Retry-After of "1" after a refusal with 429, and "hello" once FailureThrottle::kFirstDelay has passed on the fake steady clock.

One default needs care. The system-actions fixture expects sys.info.status to report infostring "ok". The new exchange probably no longer presets the status the way the old account exchange did. So that fixture sets ServiceStatus::Available with "ok" explicitly. This sharing fixture does not query status, so it only needs the registry path changed. I should still check that the default options give it the account that getAsAccount relies on, plus the throttle hook through params->setFailureThrottle.

Other callers move the same way: the system-actions test, the persistent-tables test that registers system actions on a run, and the dispatcher test. The dispatcher test also drops its include of ScriptedSocket and its using of DispatchingHandlers. The DAV tests get a parallel rename to a DavTestSupport header with testing::Exchange and testing::statusOf, which matches the idea that status parsing lives in one shared place. The old ActionExchange header can go once nothing includes it. That still needs a search across the test tree.

The tests should keep pinning what they pinned before. For each ticket case they check the body, exactly or as a substring, the status for each case, and the 401 challenge text when the status is 401. They also check the 429 with Retry-After for a locked link, and the recovery once the delay has elapsed. If every assertion passes unchanged through the new helpers, that shows the shared exchange produces the same wire output as both harnesses it replaces.